The code that creates the control (registering its module first when needed), finds the installed module and shows result codes sits in the command-line host. It prints straight to standard error and uses a quiet flag. A second host of the control, the browser bridge, needs the same path but must report failures and notices its own way.

Today createControl takes a bool quiet. On the way it calls into the host console: reportFailure when registering the module fails, and reportNotice unless quiet when it succeeds. installedModulePath reports to the console too. This ties the factory and the client to the command line, so the browser bridge cannot use them without writing to standard error. I am moving the factory and the client into a hosting layer. The factory takes a Reports pair of callbacks, failure and notice, and the bilingual Message type moves there with it. I prefer callbacks to some output flag because each host can then route text however it likes.

The console side gets consoleReports(quiet), which keeps today's behaviour by leaving out notices when quiet. openControl in this file then passes consoleReports(host.options.quiet) in place of the bool and no longer includes the old host headers. The other command-line file calls installedModulePath with consoleReports(false), so that failure still reaches standard error. The control session header re-exports ControlClient, Apartment and the rest with using-declarations. A test should check that the quiet flag still silences the registration notice and never the failure.